Filling an expense archive from the project runs each thousandths copy on its own. Each one reads whole source and target tables and then updates every matching unit row separately. When a copy fails, for example because its table or one of its fields is missing from the project archive, the failure comes back as an exception and cuts the run short. What I want instead is for several copies to run together into the same target rows, with the same result as running them one after another. Each unit row should be read once and written once. A copy that fails should be reported and left out, and the other copies should still be made.

Today `ThousandthsCopy::run` handles one `Source`. It selects the source table with all its columns, ordered by building, stair, unit and owner. It looks up the key and value columns by name with `fieldIndex` and builds a hash from `UnitKey` to the values, where the last row of a unit wins. It then selects the whole target query and calls `fieldIndex` on each target field only to make sure the field exists. Finally it prepares one UPDATE by rowid and runs it for each unit found in the hash. Any missing table or field comes out as a thrown `DbError`, so a caller running several copies either stops at the first failure or has to repeat the target read and the row writes once per copy.

I want a second overload. It takes a list of sources and a callback `failed` for each `DbError`. The existing single-source `run` becomes a thin wrapper whose callback simply rethrows, so its callers see no change. Each source is read and checked in turn, as if it ran alone. If reading the source or checking its target fields throws, the error goes to `failed` and that copy is dropped. Because the whole source read fails, a copy that lacks only one of its two fields writes neither. The new expense archive test expects exactly that for the stair copy with `MEDIA_ASC` dropped. The target fields are checked before the empty test, so a copy with nothing to read still reports a missing target field. That keeps the old order, where the target check came before the emptiness return.

To read only what a copy uses, I rely on the shared field-selection helpers `selectFields` and `checkFields`; apportionment uses `selectFields` as well. The recordset then has the rowid at position 0, the four key fields at 1 to 4, and the values after them. That is why the `KeyFields` become fixed positions and `KeyFieldCount` names the four key fields. The target is read once, with only its key fields, and only after at least one copy has survived.

For the write I could prepare one statement per copy and loop over the rows again for each. That would bring back the repeated writes I am trying to remove. I could also build statements for each combination of copies a unit happens to have, but that is awkward to manage. Instead each assigned field becomes `field = CASE WHEN ? THEN ? ELSE field END`. For each row I bind a flag saying whether this copy has the unit, followed by the value or a null. A field whose copy does not have the unit keeps what it holds, just as it would if that copy had been run separately. A row that no copy has is skipped and not counted.

If a write fails, the error goes to `failed` and the run returns the number written so far. The caller owns the transaction and decides whether to keep those rows. A `failed` that throws ends the run. This is what lets the single-source wrapper behave as before. The header comment has to say all of this, and `<functional>` has to be included there.

The test should pin down the mixed case. One copy's table is dropped and another copy loses one of its fields. Both failures should be reported with their messages in source order. The fields of those two copies should stay null, while the other copies' fields are filled with the expected values. Units absent from a source should keep a null where no copy writes them.